A page that floods the desktop with message boxes gets cut off today, but only until the main frame loads another document. The page can simply reload itself and start a fresh burst. The cutoff should hold across self-reloads and end only when the user loads a page or the page has stayed quiet for a while. Boxes asked for now and then should still always show.

Right now DialogFlood counts boxes asked for within kDialogGap of the previous one closing. After kDialogBurst of them in a row it sets dropping_. Its comment says Reset runs whenever the main frame shows another document. So a page that reloads itself wipes the count and gets another burst, which is exactly the loop the class exists to stop. The count has to belong to the view. I'll call Reset from ExpectLoad, where the user or program starts a load, and not from document commits. That way a page's own reload never resets it.

That alone would leave a view cut off forever, so I'm adding kQuietTime of sixty seconds and a last_asked_ time. MayShow will take the later of last_asked_ and last_closed_. If at least kQuietTime has passed since then, it resets before judging. Requests that keep being dropped still update last_asked_, so a page asking every thirty seconds stays cut off. The header comment and Reset's comment need rewording. The test should pin down four things: asks thirty seconds apart stay dropped, a Reset allows a new burst, a second burst is cut off again, and one ask after kQuietTime plus a second is shown.